Changing attributes on a file the ordinary user owns should work the way it does on Windows, including when the file is or becomes read-only. Today some of these calls fail. Taking Archive or System off a file while making it read-only can fail. So can setting only Read-only on a plain file, and so can adding Archive or System to a file that stays read-only. Copying a read-only file that has Archive set can fail too. Programs that tidy attributes or copy read-only files hit these errors, so these calls should succeed.

When the stored bits come out as zero after masking with kStoredBits, FileInfo::StoreAttributes calls removexattr on kAttributeName every time. It treats only ENODATA and ENOTSUP as harmless. Removing an extended attribute needs write permission on the entry, so a file the user has just made read-only, or that already was, gets EACCES or EPERM. That happens even when there is no attribute there at all. The Normal to Read-only case fails this way although there is nothing to remove. Archive to Read-only fails because the mark has to come off a file that can no longer be written.

I don't want to ignore permission errors from removexattr. That would leave a stale Archive or System mark behind while reporting success. I'll ask first, with a size-only getxattr, whether the attribute exists, since that needs only read access. If it is absent (ENODATA) or the filesystem has no xattrs (ENOTSUP), there is nothing to do and I succeed without touching the entry. Only when the attribute exists do I call removexattr, and I still accept ENODATA there in case it vanished in between. When the attribute exists on a file the user cannot write, removing it can still fail. Whether the order of the read-only change and the xattr write handles that, and how the non-zero path writes onto read-only files, still needs a look in the rest of the attribute code.

The existing test, where a folder cannot take the mark, grows to cover these cases. Archive goes to Read-only, Normal goes to Read-only plus System, Read-only goes to Read-only plus Archive, and Read-only plus System goes to Archive. All run as the ordinary user, who owns D and the files. The test also copies the read-only, archived file with CopyFileW and expects the copy to carry Read-only plus Archive. The first failing row's index is reported, and 99 marks a failed copy.